Editing a channel and its space needs an interactive panel that behaves predictably. While the space is not listed for the active cursor, its controls should be off and the colour should be the default. Once the space is listed, the panel should fill in its real colour and picture. Choosing a picture that cannot be read should beep and be ignored. Setting the channel as home should take effect at once and survive Cancel, while every other edit is discarded. Without this, users can save bad pictures or silently lose the home setting.

The existing tests exercise `ZEVChannelModify` directly. It compares colours with `memeCouleur`, refuses unreadable pictures, and deletes a held file only once the new one is recorded. None of that runs through a user-facing surface. I want a panel on top of that logic, built from a Space and a model, plus a controls widget holding the colour button and the picture. The panel must keep the same rules and add the behaviour that only shows up interactively.

The first concern is the active cursor. A panel opened for the space while the space is unlisted for the current period should disable the space name field and the colour button. It should show no picture and display the colour of `defaultColorItem` rather than something stale. The channel name field should then have its text selected, so typing replaces it. When the space becomes listed while the panel is open, I don't want to reopen it. A refresh hook the owner calls, `spaceMayHaveChanged`, should enable the field and fill the colour and image from the linked relations, here a back-colour link to red (200, 0, 0).

For picking pictures I will inject a chooser callback taking the parent widget and returning a path, instead of opening a file dialog from inside the panel. The code already leans toward testable seams, such as the `sound.beeps` counter in the fixture. A modal dialog would make the refusal path impossible to drive in a test. When the chosen file does not decode as an image, the panel beeps exactly once and leaves `imagePath` untouched. A valid png replaces it and turns `showImage` on.

Setting the channel as home is the subtle part. I intend the checkbox to write the home channel to the space immediately and then disable itself, because a home channel cannot be "unset". The alternative is to batch it with the other fields until OK. I reject that because Cancel would then silently undo a change the user saw take effect, and the model has no sensible state for "no home". Everything else stays pending. Rejecting the panel after renaming must leave the current channel's name and the stored colours exactly as they were. The `couleurs()` snapshot compares that state.

Beyond the panel and controls classes themselves, the build probably needs the new sources listed. The test file gains includes for the panel, the controls, and the Qt widgets it touches. I also need accessors for the space field, channel field, home box, `filledImage`, and `imagePath`. They exist so the test can observe state without reaching into private members.

The test should pin down several things in one scenario. It should cover the unlisted state with the default colour and the selected name. It should check the refresh after listing, and one beep and no change for a broken file. It should confirm a good file is accepted, and that home is written at once and kept through Cancel while the rename and colours are not. Finally, reopening for the channel should show the home box checked and disabled.